The updater's version list now needs to name files in the program's own subfolders, such as skins and sounds. The fuzz harness for the downloaded "updater.ini" still fails on any name containing a slash, so legitimate subfolder entries are reported as leaving the program folder. The harness should accept names that go into subfolders and still fail on names that leave the program folder or point at the folder itself.

Right now, for every name in m_setFiles, the harness calls IsSafeFileName and then fails if the name contains '/' or '\\' or equals "." or "..". That encodes the old rule that names sit directly in the program folder. Once the parser accepts subfolder names, this check fails on every subfolder entry. The parser and probably IsSafeFileName need a look, since they must agree with the new rule. The header comment also has to say "the program folder or its subfolders".

I don't want to just drop the slash test. I'll build a std::filesystem::path from the name, join it to g_dir and take lexically_normal. The name fails if it is absolute or contains a backslash. It also fails if the normalized result is no longer than g_dir or does not start with g_dir, which covers names that climb out or resolve to the folder itself. Finally, the name must already equal its own lexically_normal form, so "a/./b" or "a/../b" is not accepted in a disguised spelling. I use lexical normalization rather than canonical because the fuzzer never creates these files and must not touch the disk. The test corpus should include a plain subfolder name that passes, plus "../x", an absolute path, a backslash name, "." and a non-normal form, each of which should fail.